The screenshots test suite has no picture of the new help page on the event log and the records check. That page is reachable from the Справка menu ("Журнал событий и проверка записей"). Without a capture of it, the documentation images are incomplete. A disabled shot test should open that page at a readable size and save it alongside the other shots.

The shots file already has disabled tests that build the app through AppFixture, drive menus with chooseMenu, and write PNGs with save into the ZOLVELT_SHOTS folder. None of them covers the help window, so the new records help page has no screenshot. The help window reads its pages from a "help" folder beside the program, and a fresh fixture folder probably has no such folder. So before creating the main window, I make app.folder() + "help" and copy every file from ZOLVELT_HELP_SOURCE into it. The help tests do the same through a copyHelpPages helper. I inline the copy with QFile instead of relying on that helper, because it may not be reachable from this file. That is why I add the QFile and help_window includes.

Once the window exists, I show it and choose the Справка menu item by its visible text. That is the same path the help test uses to check that the topic becomes Records.htm. Then I resize helpWindow() to 900 by 1400 so the long page fits, and save it as help_records.png. The test stays DISABLED_ like its neighbours, because it is a capture and not an assertion.